The screencast frame finder can mistake other messages for a Page.screencastFrame event. A command answer can carry a page's JSON object that contains the frame's keywords and a base64 data field. Such a message must be left to the normal JSON path, not decoded as a frame.

FindScreencastFrame scans a raw CDP message for a screencast frame so it can take the image data without a full JSON parse. Existing tests already reject an answer with "id" and "result.data", and a screencastFrame event whose params are empty. A realistic false positive is still untested: a Runtime answer whose result value is an object the page built. That object can include "method":"Page.screencastFrame", a "data" string of valid base64 and a "sessionId", all nested inside result.result.value, with a top-level sessionId string after it. If the finder only looks for those words somewhere in the text, it accepts this message. The fix is probably to check the shape: method must be a top-level key and data must sit inside params. I still need to confirm how the finder tracks nesting.

The test should pin this case down. It uses an id of 4, nested objects, an integer sessionId inside the value, and a top-level string sessionId, and it expects false. Decoding must not run for this message, because the page data would otherwise be shown as a frame.